We now have two engines: the interpreter, which is the reference, and the translator, which runs x86-64 code made from the script and must match the interpreter in slices, state, errors and instruction counts. When a script behaves differently under the two, nothing narrows down where they first part. I want a way, switched on from the environment, to record every slice's end on every VM thread. Each record should hold the outcome, the instruction count, pc, flags, registers and a digest of the image, so that two runs can be compared slice by slice. When it is off, it should cost nothing measurable.

Right now thread_loop calls run_slice(top), keeps top_status, and moves straight on to the next slice, sleeping 1 ms when in the background. Nothing is kept of what the slice left behind, so the only way to find a divergence between engines is to stare at end results. The engine side now keeps t_slice_instructions and exposes last_slice_instructions(), with -1 when a memory fault ended the slice. That gives the count per slice that is worth logging alongside the state.

I'm gating this on the environment variable VORANE_SLICE_TRACE. It holds a file path, and the file is opened once in a function-local static initialiser, so the check on the hot path is a single pointer test marked [[unlikely]]. I'd rather use an environment variable than a setting, because it needs no plumbing and anyone can turn it on for either engine by hand. The record has to describe the context that is on top after the slice, not the `top` the slice started with, because call, jump and longjmp change the top. So I read slot.stack[slot.depth.load()] again. For memory I hash the image with FNV-1a. I only do that when image_size is positive and the range is accessible, and I copy through read_bytes rather than touching memory directly. Hashing beats dumping the image: lines stay short, and a diff of two traces still shows the first slice whose memory differs.

Several VM threads may write at once, so the hashing happens outside the lock and the fprintf calls run under a static mutex, which keeps each line whole. Each line starts with the slot index, so one engine's run can be split per slot and lined up with the other's. Probably a quick check is worthwhile: run one script under each engine with the variable set and confirm the two traces are identical.